The "Vazgeç" (cancel) button on the backup dialog's toolbar has no icon, while its neighbour "Yedekle" shows a drawn save icon. The cancel button should also carry a suitable close icon, so the toolbar looks consistent and both actions are easy to recognise.

In the TFrmYedekleme constructor, dxBarButton3 is built with addCommand, and that call takes ui::drawnIcon(ui::IconKind::Save) as an argument, so "Yedekle" gets an icon. dxBarButton2 comes from addCloseCommand, which is called with only a label and an empty QKeySequence. It probably sets no icon, so "Vazgeç" appears bare next to the save button. The simplest fix is to set the icon on the returned QAction right after creating it, using ui::drawnIcon(ui::IconKind::Close). This keeps the drawn-icon style the dialog already uses.

I could add an icon parameter to addCloseCommand, but that helper probably has other callers, and changing it is a wider decision that needs its own look. Setting the icon here leaves the trigger connection to dxBarButton2Click unchanged. I should confirm that IconKind::Close exists. A check should pin down that dxBarButton2->icon() is no longer null after construction.